Sub-reports and "Auto size" memos misbehave when a report is prepared. A sub-report whose page comes before the page that shows it can still obey its bands' "Force new page" on the first preparation. A sub-report record taller than a page can ask for page after page and never print. An auto-size memo on a band that does not stretch can lose part of its line, a right-aligned or rotated one is sized wrongly, and the design size can change. Reports should prepare the same way every time, whatever the page order or record size.

Today a page is marked as a sub-report page, with Skip set, only inside the showing page's TfrPage::InitReport, while that page walks its own Objects. If the sub-report's page comes earlier in report->Pages than the page holding the TfrSubReportView, its own InitReport probably runs before that mark exists. On the first preparation its bands then act as an ordinary page would, and flBandNewPageAfter on its header breaks the page. I want the marking pulled out into its own step so it can run for every page before any page's bands are set up. That is cleaner than having the sub page hunt for the views that point at it.

In TfrBand::Draw, a band that does not fit, with CurY + h above CurBottomY, returns true at once when p->Skip is set. The parent is meant to start a new page and draw again. A stretched record taller than a whole page never fits on any page, so the report keeps asking for new pages. I plan to keep a per-page FitAnyway flag. When it is set, the first band that overflows is drawn past the bottom and the flag is cleared. When the flag is clear, the old break-and-retry path still runs. The record then prints whole once, and a record that merely does not fit below the title still moves to a fresh page first. Where FitAnyway gets set still needs deciding, probably after a new page is started for the sub-report.

Auto size is worked out in two places. TfrViewPainter::DrawMemo measures the text and writes dy for rotated text, or dx for the rest, and x too when it is right-aligned. TfrEMFPages::ObjectsToPage only writes dx, so alignment and rotation are lost when a page is read back. I will move this into one memo method that both places call, plus a predicate for "flag set and there is text". The method keeps the right edge for right-aligned text and must give the same result when run again on the same text. The wrap should also happen at the auto width, so a long line is not broken at the design width and cut by a band that does not stretch.

The design view has to keep its own x, dx and dy. If output sizing lands on the design object, the next preparation starts from the grown size. The sizing must touch only the prepared copy.

Groups inside a sub-report should open once per value of the condition, not once per record. I do not know yet that this fails, but it runs through the same sub-report band path, so I want it pinned.

For tests, the catalogue gets a case with the sub page first, a header with flBandNewPageAfter, and CUSTOMERS data, all expected on page 1. It also gets a grouped sub-report on CITY showing Oslo and Rome headers. A separate test covers left, right and rotated auto-size memos: it checks the dumped geometry, 223 wide or tall with the right edge at 360, and that the design keeps 300, 60 and 18. The tall-record test turns on the progress display and cancels after 50 steps so a regression cannot hang. It expects 6 pages and 5 whole records.